When a layer parameter of BL Glide Pack or BL Mount Box holds an image wider than the graphics driver's textures, the render should fail cleanly, as it already does for a canvas that is too large. That means result 4 (out of memory) rather than 516, every layer checked in again, the output left unwritten and the host's context restored, with the next render that fits drawing normally. The effect_host program should also say which layer, at which size, was beyond the driver, so the user knows what to shrink.

The Glide Pack suite already pins down one case: a canvas the driver cannot hold reports out of memory and leaves the output unwritten. A target layer that is too large is a different path. It is probably uploaded as a texture without its size being checked, and that failure surfaces as result 516, bad callback parameter. That result blames the host, so effect_host cannot tell the user anything useful. The fix belongs in the effects: they should recognise a layer beyond the driver's limits, report PF_Err_OUT_OF_MEMORY, and still check the layer back in and leave the host's context as they found it.

The tests need to know the driver's limits without copying numbers, so the largest side and the tallest full-width layer live in a shared driver_limits header. The Glide Pack test includes it and uses kDriverLargestSide + 1 as the width. In the other suites that width shows up as 16385, so the largest side is 16384. I compare against that header rather than a literal so the tests follow the driver if its limits change. On the host side, renderFailure should name the offending layers when the result is out of memory, and fall back to blaming the canvas when no layer is too large. It must keep the plain 516 sentence for other results. Asking the driver about each layer must itself leave no context current.

For Glide Pack, the test runs through every state in kHostStates. For each one it sets a one-row target layer one pixel too wide and expects, all from one render:
- PF_Err_OUT_OF_MEMORY,
- glAfter matching expectedAfter(state),
- the output unwritten.

It then sets an 8 by 8 target and expects PF_Err_NONE with every pixel equal to the effect's own layer (kOwn), since that is the transition's start. Running the fitting render straight after the failure shows that the failure left no state behind.